A template batch that touches only an unrelated field, such as City, can leave the time created without a time zone. XMP times often come without one, and the IIM 2:60 time can lack one as well. After a batch, both sides should carry a zone. An XMP time with the same clock time as 2:60 should take 2:60's zone. A time with no zone anywhere should get the local offset in force on that date, as the editor already writes it. 2:60 should never be written shorter than its eleven characters, so other programs such as exiftool read the zone back.

The batch rewrites the IIM block and the XMP packet together, so it has to reconcile 2:60 with photoshop:DateCreated. An existing test already checks that the time created is written in each side's own form. It does not check what happens when one side or both carry no zone. Given a zoneless XMP time beside a zoned 2:60, the batch probably lets the zoneless value win, or writes 2:60 as a bare six-digit time. Either way the zone the file had is lost, and I still need to trace the merge to confirm which.

The rule I want has an order. An XMP time with its own zone wins, and 2:60 follows it: 143000-0400 next to 14:30:00-04:00. A zoneless XMP time whose clock time equals 2:60 takes 2:60's zone. That includes XMP written only to the minute, where 14:30 matches 143000. A zoneless XMP time with a different clock time is taken as the newer truth, so both sides get that time with the local offset. For Paris in July that gives 150000+0200. When no zone exists anywhere, or only one side exists at all, the local offset for that date fills it in, which is what the editor does. I reuse the editor's offset logic rather than inventing a second rule, so the two paths can never disagree. Using the zone of the 2:60 time only when clock times match avoids gluing a foreign zone onto a time it was never written with.

The unit test should pin the clock with a PinnedClock set to Europe/Paris, so the local offset is fixed at +02:00 for 14 July. It runs each case through a batch that sets only City, and checks three things: the exact 2:60 value, the exact DateCreated in the XMP segment, and that City landed in dataset 90. The cases cover a zone only in 2:60, XMP in minutes, a different XMP clock time, a zone in XMP, no zone anywhere, 2:60 alone and XMP alone. Every expected 2:60 is the full HHMMSS±HHMM form.

Beside this, an interop test should run the real apply tool and check that exiftool reads IPTC:TimeCreated as 14:30:00+02:00 and DateCreated with +02:00, and that the file still validates.